When a batch recompute or a recipe editor cannot read a stored value, the message tells the cook which value it is by its raw database column name. Examples are "Salt: Cup_1", "bacon slice: TotalFat", "NoCup: Whole1GMet" and "Herb Chicken, line of Salt: IngredientID". Cooks never see these names anywhere else. They should see the same words the windows use, such as "Total Fat", "Saturated Fat", "grams in 1 cup", "Serving Size", "ingredient" or "sub-recipe", so they can find and fix the bad value. Columns that already read naturally, like Sodium or Amount, should stay as they are.

Right now `UnreadValue::text()` builds its words as the name, a colon and space, and then `column` with nothing done to it. `UnreadNutrition::add` also lists a recipe's unreadable nutrients by passing `nutrientName(n)` through unchanged. So every unreadable-value message, whether it goes to the batch log or to the editor's "cannot be read as a number" label, shows schema names like TotalFat, Carbo, Sugars, VitaminA, UnitQuantity, Cup_1, Whole1GMet, IngrRecipeID.

I'll add one shared function that maps a column to its window wording. Both places will use it: `text()` for single values and `add()` for the list of nutrients. One mapping in one place keeps the editor label and the batch log consistent. I won't rename anything in `nutrientName` or in `column` itself. Those strings are probably still used as real column names in SQL and comparisons, and `UnreadValue` equality compares `column`. The function will be a static hash. Any column not in it falls back to itself, so Sodium, Protein, Amount, Calories and similar pass through unchanged. The entries cover the nutrients whose names differ from their window words (TotalFat, SatFat, Carbo, Sugars, VitaminA, VitaminC), the ingredient weights (Cup_1, Small, Whole1GMet, Large), UnitQuantity, and the line keys IngredientID, IngrRecipeID and UnitID. `text()` has to move out of line into the source, so the header will only declare it, along with the new function.

The tests need to pin down the user-visible strings. The batch test's list of every nutrient becomes "Total Fat, Saturated Fat, … Total Carbohydrates, … Sugar, … Vitamin A, Vitamin C …". The ingredient cases become "Salt: grams in 1 cup" and "Salt: Serving Size". The line cases end in "ingredient" and "sub-recipe". The editor test expects "bacon slice: Total Fat", and the nutrition test expects "NoCup: grams in 1 whole medium". The cases for Sodium and Amount should keep passing unchanged, which confirms the fallback.